The saved searches panel in the playlists browse can open, freeze, rename and delete a saved search, but it cannot write one out as a playlist file. To get a search's current songs into an M3U8 file, I first have to freeze it into a playlist and then export that. I want a way to export the songs a saved search finds now as an M3U8 file directly from the panel. The panel should offer it only when the export is available.

Today the panel builds four buttons, Open, Freeze, Rename and Delete. pageChanged enables all of them whenever the list has rows, and each one acts on the selected record through selected(search). Exporting is done by a procedure run through m_context.procedures. A search export procedure, kExportSearchFile, is being added beside kExportPlaylistFile. Its argument is the saved search's number, and foundSongs supplies the songs it finds now. So the panel only needs to start that procedure with search.searchId, using calledFrom(window()) the same way the other actions hand over their caller. I am not adding a file dialog or any writing here. The procedure owns the whole export, as playlist export probably does too.

The new button is added to the same loop that builds the layout, so it sits after Delete. I keep it out of the enabling loop in pageChanged. That loop turns buttons on for rows alone, but Export also depends on whether the procedure is registered. A station without the interchange procedures should see it disabled, not a button that does nothing. The header gets m_export, an exportButton() accessor for tests, exportSelected, and a comment mentioning E&xport…. Tests should check three things. The button is disabled with no rows. It stays disabled when the procedure is missing, even with rows. Clicking it starts kExportSearchFile with the selected searchId.